Pasting clipboard text that lists controls of mixed types goes wrong when some of the types cannot be placed on a screen. For example, an array holding an unknown type (such as 99 or -4) next to a real one can paste nothing, or controls with a bogus type. Pasting should keep the controls that can be placed, leave out the rest, and tell the user how many made it in. When none can be placed, it should paste nothing and say so, so the document never holds a control it cannot handle.

The hostile-clipboard test feeds malformed payloads through `EditActions::Paste` and checks two things: the set stays unchanged, and the `statusMessage` names the problem, such as a bad "rect", the character U+2192, or a lone surrogate that Windows-1252 cannot hold. I don't see a case where every entry parses but its `type` is not one that can be placed. The paste path probably checks shape and text but not whether the type is placeable. I want that check done per control. If no entry qualifies, nothing is pasted and the message includes "no controls of a type that can be placed". If some qualify, those are pasted and the message begins with a count, "1 of the 2 controls". Dropping only the bad entries is better than rejecting the whole clipboard, because one stray entry should not cost the user the rest of a paste.

The test should pin both outcomes. I add [{"type": 99}, {"type": 2}] to the rows that must paste nothing and must report the placeable-type message. Then, after the existing oversized-rect paste leaves one control in the set, pasting [{"type": 7}, {"type": -4}] must bring the size to 2 and produce the partial-count message. At the same time, new-document setup is moving out of the document into a separate file object, so in this test `OnNewDocument` is now called through `file` on the fixtures instead of `doc`.